When two workstations edit the same interpretation, the one that saves last silently overwrites the other's change, even if that change came after the edit screen loaded the record. A save should not replace text or a section changed elsewhere since it was shown unless the user agrees. This is the same protection the examination, default-radiologist, walk-in and charge-slip screens now have. Editing should also leave the section boxes alone when the stored row has no section. It should not blank a section name that is already correct.

Today editCurrentRow fills the code, description and interpretation text, then always writes stored.SectionID and stored.SectionName into the section boxes. saveEntry calls InterpretationMaster::save(entry) with no record of what the user saw, so a change made at another workstation is simply overwritten. The master's read also looks up the section name itself. It now only reads SectionID where the row has that field and sets hasSection to match. So the form has no SectionName to show and must rely on the lookup to fill it.

I keep a shown_ member built with InterpretationMaster::Shown(stored) when the row is edited, and reset it in clearEntry so a fresh entry carries no expectation. saveEntry goes through asShown::save, like the other forms. I pass a label naming the interpretation code and a callback into the new save(entry, expected). I return written(), so a refused or unconfirmed save does not count as saved. I do this rather than reading the row again just before the save, because the comparison has to be against what the user was shown, not what exists at save time.

For the section, I only touch the boxes when hasSection is true and the stored ID differs from the current text. In that case I set the ID and clear the name for the lookup to refill. This way a matching ID keeps its name and a row with no section leaves the boxes untouched. Tests should cover three cases: a change made elsewhere after the edit is caught, a "NEW" or unshown entry saves directly, and a row with no section column keeps the boxes unchanged.